Loading a frame lists many wiring pages that are not built yet, and each listed row currently stores its own formatted number and name texts. That is wasteful for large loads. Unbuilt rows should still show the same number and name, without keeping per-row text copies.

Right now the WiringPageItem constructor calls setText for column 0, with " %.2d" of the number, and for column 1, with the name. So every listed page keeps two display strings in the tree item, and name() just reads text(1) back. A load lists many pages, so that storage adds up. The number and name are plain data. I want to keep them as members and produce the display text on demand by overriding data(). I return the formatted number and the name only when isListedOnly() and the role is Qt::DisplayRole. Everything else falls through to SceneItem::data, so once the page has an owner the row probably shows whatever the built item provides.

name() can no longer read text(1), and it would probably clash with the name() that built pages have. I'm renaming it to pageName(), returning a const reference to m_name. The callers in buildWiringPages and framePages then compare and key on pageName(). Any other callers of name() on this item still need a look. A test should check that an unbuilt row displays " 03" and the name, and that the rebuild comparison still matches pages by name.